The demo's start-up reaches into other modules' internals. It writes fields of failureState and eventState directly, and it calls three separate hook registrations (cursor, display mode, window) so that boxes work on screen. Boxes should instead be routed through one entry point, with a standard-error fallback for batch runs. The run plan's settings should go through small setters, so the entry file stops depending on those structures' layout.

Right now followRunPlan copies plan.answerBoxes and plan.answerYes into failureState.batch and failureState.batchAnswerYes. It copies answerBoxes again into eventState.ignoreFocus, and plan.stepMs and plan.stepDivisor into eventState.fixedStepMs and fixedStepDivisor. Then runDemo calls registerCursorFailureHooks, registerDisplayModeFailureHooks and registerWindowFailureHooks one after another. That order only matters because each of them patches failureState.hooks.

I want the events module to own its fields. It can offer setIgnoreFocus and setFixedStep. The box side offers answerBoxesOnStandardError(answer, yes), and a single presentBoxesOnScreen, probably declared in platform/boxes.h, replaces the three hook registrations. This means registerCursorFailureHooks leaves events. The box presenter has to show the cursor and pump messages itself, and the display-mode and window registrations probably need to move behind presentBoxesOnScreen as well.

Ordering is an edge case. followRunPlan runs before presentBoxesOnScreen, so the batch choice has to survive a presenter being installed later, and it must still apply when a presenter exists. Tests should pin down two things. Without a presenter, each box becomes a tab-separated line on standard error, and a question carries its configured answer. With a presenter, the box goes to it, and only a box it could not show is written to standard error.